Files the program writes in the user's data folder get fixed permissions that ignore the user's umask. Settings and other files written by atomic replacement, and the default files copied in on first run, come out 0644 or 0755 or whatever the temporary-file call leaves, not what the user's umask asks for. A file being overwritten should keep the permissions it already has, and a new one should follow the umask. Also, if a symbolic link sits where a file is about to be written, the link itself must be replaced, and the file it points to must stay untouched.

Today the first-run installer creates its temporaries with mkstemp and mkdtemp, which make them private, then forces the mode with fchmod(fd, 0644) in WriteAndClose and chmod(tmp, 0755) on the folder. Files inside the temporary folder are opened with mode 0644. So the umask never counts. ReplaceFileAtomically probably has the same problem, because it builds its temporary the same way. With umask 027 a user should get 0640 files and a 0750 translations folder, not world-readable ones.

I want one helper, CreateNewFile, that works like mkstemp: it takes a path ending in XXXXXX and fills in the random part. It creates the file exclusively with 0666, so the umask applies. CreateNewDirectory does the same for folders with 0777. Like mkstemp, a path with no template should fail with EINVAL, and a test pins that down. With these helpers the installer can drop both forced chmods, and files created inside the temporary folder get 0666 plus O_NOFOLLOW. ReplaceFileAtomically should use CreateNewFile too. When the target already exists as a regular file, it should copy that file's mode onto the temporary before the rename, so a 0604 file stays 0604. It must find out what the target is with lstat, not stat. A planted symlink then does not lend its target's mode, and the rename replaces the link instead of writing through it. I still need to check how ReplaceFileAtomically decides this today.

The tests set umask 027 and check that a new file gets 0640 and a chmod'd 0604 file keeps 0604 after a rewrite. Under umask 077, SettingsSet should leave 0600. A link to a victim file should leave the victim's content unchanged, with a regular file in the link's place. The installer test checks 0640 for cities and for one translation file, and 0750 for the translations folder. It restores the old umask afterward.